The engine has no way to look up the runtime's option names (the logical key names and their codes) in the installation itself. `ut_get_opt` does not answer from the default installation's TOKEN file, so a name cannot be turned into its code, nor a code into its name, on a real installation. That TOKEN file should carry these options, and `ut_get_opt` should resolve in both directions from it, giving the first name when asked by code. The lookup must keep working when the engine is started more than once in one process.

Today `token_register_hooks` puts the conversion caches behind the token hooks. Those caches are the "CV" groups and tokens loaded per application through `cv_load_token`. None of that touches the runtime's own TOKEN file of the "0LA" dictionary, language "00", which is where the option rows now live. So `ut_get_opt` needs its own source. I plan to register a pair of lookups, one by name and one by code, alongside the existing hooks, using whatever registration `foundation/opt_token.h` provides.

I open the file lazily and keep it open for the session. It is opened at the first lookup with `INIT_DTOKEN_FDB` and `FM_OPEN` on `com.sys_scope`, and the handle is cached in the token state. If the open fails, `checkstat` reports it and the lookup answers "not found". The handle stays null, so a later call will try again and report again; I accept that for now. `token_register_hooks` must also clear the cached handle, because a handle from an earlier start belongs to a file manager that is gone. Otherwise a second start in the same process would use a dead ARB.

A row key is built by blanking a record image of `kTokRecLen`, then setting type 0 at `TOK_SRC` and "OPT" at `TOK_GROUP`. Blanking matters. The installer puts a character right after the group to tell apart the several names of one code, and that character is blank for the first name. So a by-code read on key 0 with the code stored little-endian at `TOK_CODE` returns the first name. The by-name read on key 1 copies exactly `kOptNameLen` bytes of the name into `TOK_TEXT`. The caller must therefore pass a space-padded buffer of that length, and I need to check that `ut_get_opt` does so. I also need to confirm which fields key 1 covers. If it includes the distinguishing character, only first names would resolve by name.

Other pieces come with this. The installer gains an options argument and writes the OPT rows, keeping rows that already exist. The header comment of `token_register_hooks` has to say it now also backs `ut_get_opt`. TOKEN joins the design files that must verify good. The test should call `token_register_hooks` on the installation and check that every logical key name from `tm_for_each_key_name` gives its code. It should also check that code 274 returns 13 and the name "EMERGENCY END".